The print filter has no test for what happens when the spooler cancels a job. CUPS cancels a job by sending the filter SIGTERM. When that happens during conversion, the filter should stop its converter child, exit with status 1, write nothing to the printer stream, say on stderr that the job was cancelled, and leave no temporary files behind. The test harness cannot send SIGTERM to the filter at all, so none of this is checked today, and a regression would go unnoticed.

The test harness starts the filter with RunProgram, which takes RunOptions: args, environment, a stdin path, and closeStdout to simulate a reader that goes away. After the start, the harness only waits for the child to finish. SpoolerRun::Run passes the program and the closeStdout flag and nothing more. So a test cannot interrupt the filter partway through, and that is exactly the situation a cancelled job creates.

I want a test that makes the converter hang and then sends the filter SIGTERM from outside. I'll add terminateAfterMs to RunOptions. RunProgram sleeps that long and then calls kill with SIGTERM; 0 means never, so existing callers keep their current behaviour. Run gets a third parameter that defaults to 0 and copies it into RunOptions. This is simpler than a separate asynchronous runner, and a fixed delay is enough because the converter sleeps for 30 seconds. The 700 ms delay only needs to be long enough for the filter to have started the converter and installed its signal handling. That is timing-dependent, but the margin should be wide.

The test swaps in a "recordconv" converter that runs exec sleep 30 and feeds it a one-page PDF. It then checks four things: exit code 1, empty stdout, "cancelled" somewhere in stderr, and no leftover files from TmpFiles. Whether the filter actually kills the converter and cleans up on SIGTERM still needs a look in the signal-handling code. While I'm in this file, I'll also note on the hostile-titles test that the kernel caps a single argument at 128 KiB, so the 100000-byte title stays below it.